Saving the phone's music database now builds the whole image in one large buffer and then writes it out. For a big library, that means the entire file sits in memory during every update, and peak heap grows with the library. I want the save to stream the image to the file in bounded pieces, so that memory use stays small however large the database is. Nothing may change in what is checked: a malformed number, a size that does not fit or too many playlists must still be refused before any byte reaches the file, so a half-written file is never begun.

Today BuildDatabaseImage returns a TLargeBuffer that holds the whole image, and the save path writes that buffer in one go. In the implementation, WriteTrack reads a row's numbers (TimeTextToMs, RowInt64 with the SizeFits check, RowInt) while it writes the record, and TrackBytes recomputes the texts of a row to size it. The failure checks are therefore interleaved with the writing. A streaming writer that threw halfway through would leave a partial file, so the validation has to be separated from the emission.

My plan is a writer object built from the snapshot that does all the fallible work up front. It reads every number into a small struct, draws the items' random bytes and sizes each record, and keeps the result in an opaque plan behind a unique_ptr so the header stays light. After construction, Write hands consecutive pieces to a std::function sink through one reused buffer, and WriteInto fills a caller-sized region. BuildDatabaseImage and BuildDatabase can stay as callers that allocate the whole size. The obvious alternative is to keep building the image and chunk its output afterwards, but that keeps the peak memory, which is the thing I want gone. I'll default the piece size to one large page, 2 MiB, since a buffer of small pages costs more page faults and smaller pieces mean more file writes.

The output side needs to cope with a record longer than the piece size. A track with a huge location is one case, and a playlist name of thousands of characters is another. Such a record goes out as a piece of its own. To get there, I'll flush the current piece, free the old buffer first and only then allocate one large enough, so the two never add up. When the target is the whole image, running out of room means the layout was sized wrongly, and that should raise rather than overrun. Random item bytes must be drawn once in the plan so that every Write gives identical bytes and both playlist sets match. The save path and the benchmarks then move to the writer.

Tests should check several things. Pieces of any size, from 1 byte up to 2 MiB, must join to exactly WriteInto's output. No piece may be empty or exceed max(pieceSize, longest record). A fresh BuildDatabase must differ only in the random item bytes. Each refused input must raise before the sink is ever called.